Printing a report to PDF currently cuts the report into parts, prints each part separately and joins their pages. This rebuilds the document for every part, and breaks inside other blocks are left alone, so the result can differ from the report as shown. I want the whole print copy printed once into one PDF, with progress showing the load and then the print.

Today MakeReportPdf takes a partsPerPrint argument, defaulting to kPartsPerPrint (32). A script, kSplitIntoParts, walks the body's top-level nodes. It wraps stray non-blank text in spans and starts a new part after each DIV whose style contains break-after:page. For each range of parts, kPartsDocument moves that range's blocks back into the body and clears the body's top margin after the first part. It then serializes the whole document, and PrintFile loads that text as a file and prints it. The PDFs are then joined, and the wait's Steps counts the prints. That is a lot of rewriting of the page only to speed up long reports: nodes are moved, margins changed and HTML round-tripped. A single print of the loaded copy is simpler and prints exactly what was laid out.

So I drop the parameter and the constant, and MakeReportPdf becomes load, fit, then one PrintPage. The header comment should say the wait's steps are the load, then the print. The test of printing in parts goes. The cancel test keeps only atStep -1 and 0 and calls MakeReportPdf without a count. A cancel at either point must still give Cancelled with an empty Error. The JoinPdfFiles test goes too. Whether JoinPdfFiles itself has other callers still needs a look before I remove it. The test for breaks and sheet numbers should keep holding with one print.